When a plugin's trunk folder lives on a different file system from the working copy's administrative folder, for example because a separate disk is mounted at trunk, syncing cannot move the staged files into trunk all at once. Today that setup is not caught up front, so a sync could fail partway and leave trunk half changed. The sync should refuse such a trunk before touching anything. The error must name trunk and the `.svn` folder and explain that Velmo cannot change it all at once. The existing full-disk guarantee must still hold.

wp_sync_apply takes the plugin folder, the trunk path and three groups: files to add, files to overwrite and files to delete. It stages copies first and then puts them in place, so that a failure such as a full disk leaves none of the staged copies behind. The existing full-disk test pins that down. It mounts a 2m tmpfs directly on trunk, copies a 3 MiB file in, expects the exact "No space left on device (os error 28)" message, and checks that trunk is unchanged and that a later, smaller sync still succeeds.

The trouble is where the staging happens compared with trunk. Moving staged files into trunk in a single step depends on a rename, and a rename only works within one file system. The sync keeps its own files under the working copy's `.svn` folder, at `.svn/velmo-sync`, where a lock file lives. If trunk is a mount point of its own, renames from there into trunk fail across devices. Unless this is checked first, the failure probably shows up only after some files have already moved. I want the sync to compare the file system of trunk with that of `.svn` before it changes anything, and to refuse with "<trunk> está en otro sistema de archivos que <wc>/.svn; Velmo no puede cambiarlo todo de una vez."

I could instead fall back to copy plus delete when a rename crosses devices. That would give up the all-at-once property that staging exists for, and a crash or full disk in the middle would leave trunk in a mixed state. Refusing is honest, and it is cheap to check once at the start. Comparing device ids of trunk and of `.svn` is the natural test, because `.svn` is where the staging and the lock sit.

This check breaks the existing full-disk test, because its setup is exactly the case now refused: tmpfs mounted on trunk alone. So that test has to build its working copy with the whole thing on the small disk. It will create a TempDir, make a "wc" folder, mount SmallDisk there, and construct wp_test::SvnWorkingCopy on the temp dir, which puts trunk and `.svn` on the same tmpfs. It can no longer use Release. It will pass the plugin path and trunk path as strings itself. The snapshot has to cover the whole working copy instead of only trunk, since staging under `.svn` now counts too. After the failure, the only expected new entries are `.svn/velmo-sync` and `.svn/velmo-sync/lock`. I erase those from the after snapshot and compare the rest with before. The retry with the smaller set and the check that conf.php reads "new" stay as they are.

A new test pins the refusal itself. It uses Release, mounts a 1m tmpfs on trunk, writes conf.php "old" into trunk, and puts conf.php "new" plus a.txt in the plugin. It then asks to add a.txt and overwrite conf.php, with nothing to delete. It expects an error whose text is exactly the message above, built from r.trunk() and r.wc.wc() / ".svn", and it expects the trunk snapshot to be identical afterwards. Both tests skip when tmpfs cannot be mounted, as the existing one already does.

On edge cases, the check has to run before the lock is taken and before anything is staged, or the refused case could leave files behind. Otherwise the untouched-trunk assertion would be weaker than it looks. Since the lock lives under `.svn`, I should probably also make sure that creating the lock cannot itself leave something inside trunk. And if trunk does not exist yet, the comparison probably needs to resolve the nearest existing parent; that still needs a look in the implementation.